The rule for which timing popups a message row allows is written twice: once when the main window opens and once when a row's display effect changes. "Scroll" allows only speed, and "Hold" allows only time. The rule should live in one place, so the window's opening state and the later effect changes can never disagree, and the row code becomes easier to follow.

At present `ComboBox_DispEff_Change` reads the row's effect text. It compares that text with "Scroll" and "Hold" using `StrEqual`, then enables or disables `ComboBox_DispTime` and `ComboBox_ScrollSpd` to match. `Event_Open` repeats the same branch with `==` in a loop over a hard-coded 8 rows. The two copies could drift apart, and the literal 8 duplicates the row count. I'll add one helper, `sign::EnableTimingPopups(Main&, int)`, that looks the effect up through `TimingPopupsFor` and applies its time and speed flags. The lookup rule then sits with the other timing-popup knowledge instead of being restated in window code. The change handler calls the helper, and `Event_Open` loops to `sign::kRowCount` and calls it per row.

One edge case has to be kept. For an effect other than the two known ones, the current code leaves both popups as they are. So the lookup returns something optional, and nothing is touched when it is empty. A test should pin that down: after a change to Scroll, time is disabled and speed enabled; after Hold, the reverse; an unknown effect leaves both popups as they were; and on opening, every row already matches its effect.